When OK is pressed in the Q-DAS data dialog, the chosen event numbers and group marker go into the characteristic's K-field record under slots whose names do not match the Q-DAS keys. One is named EventsMarker rather than K2060. The dialog and its tests should address these fields by their real keys, K0005 and K2060, so it is clear what gets written.

AddQdasData::OK takes the group number from catalog_.EventGroups, but only when the selected row is valid and in range. It then writes the joined event numbers to kslot::K0005 and the marker to kslot::EventsMarker in the characteristic's KFieldRecord. The name EventsMarker hides the fact that this is the K2060 field. The writer test already speaks of emitting K0005 and K2060. So I will look the slots up by their Q-DAS key through QdasSlot(u"K0005") and QdasSlot(u"K2060"). Keeping kslot constants and only renaming EventsMarker would leave two ways to name the same slot. I will also add a short comment saying that K2060 names the events marker slot.

The logic does not change. An invalid group still leaves the marker empty, and OK(-1, {}) still clears both fields. Both test files switch to QdasSlot in the same way. Other users of the kslot names probably need the same update.